The two "is this in use?" checks for fee types and fee items each spell out the same three-part query, covering tariffs, per-student amounts and journal lines. The two copies differ only in the column they test. The copies can drift apart, for example if the rule that tariff rows with kode 0 do not count is changed in one and not the other. I want a single definition of "some tariff, personal amount or journal line names this key", shared by both checks. Behaviour must stay exactly as it is today. The small helpers in this file should also be reachable by name, not hidden.

Today `feeTypeInUse` and `feeItemInUse` each pass a full SQL string to a private `exists` helper, and that helper only runs the query with `:k` bound and converts the result to bool. Each string ORs three `exists` subqueries. The first is over tspembayaran, restricted to `kode<>0`. The second is over tspembayaranpersiswa and the third over tdtransaksi. The only difference between the two strings is kodejenispembayaran versus kodeuraianpembayaran. Because the whole text is duplicated, the `kode<>0` condition and the set of tables live in two places.

I'll replace `exists` with `namedAnywhere(database, column, key)`. It builds the " where <column>=:k" fragment once and assembles the three subqueries around it. It keeps `and kode<>0` only on the tspembayaran part, which is where it sits now. The column goes straight into the SQL text, so it must only ever be one of our own column names. Both callers pass fixed literals, and the comment says the name is the same in all three tables. Parameterising the column is the alternative the code suggests, but SQL can't bind a column name, so text assembly is the way. I'm also moving the helpers, `lineParams` and `lineCondition` included, from an anonymous namespace into a named `catalogue` namespace with a using-directive. Existing unqualified uses keep compiling, and the helpers can be referred to by name. Because the functions now have external linkage, the distinctive namespace name also matters for avoiding clashes with other translation units. Anyone who wants to reuse the helpers elsewhere probably still needs a declaration for them, and that needs a look.

Tests should pin down that the behaviour is unchanged. Each check should return true when a tariff with nonzero kode, a per-student amount, or a journal line names the key. It should return false when the only mention is a tariff row with kode 0, and false when nothing names the key. The copy-settings window is being worked on alongside this, with a read-only target-year field and a lost-connection test, but none of that touches these checks.